Restoring an archive onto Linux is slow when it writes thousands of files. Each file that replaces an existing one is flushed to disk on its own and its folder is flushed after it. Every new file is still written to a temporary file and then renamed. Every path is resolved again, one folder level at a time. The modification time is also set in a separate step after each file is committed.

The restore should be much faster and keep the same guarantees:
- An existing file is only ever replaced whole, and keeps its old content if that fails.
- An abandoned new file leaves nothing behind.
- The caller learns which file could not be replaced.

Today `BeginWrite` always creates a locked temporary file next to the target. `PosixWriter::Commit` then calls `fsync` when `flush_` is set, renames the temporary file over the target, and calls `SyncFolder`. `flush_` is true when the target existed or the mode is `Flush`. `SkipFlushForNewFile` only drops the `fsync` and the folder sync for new files, so each new file still costs a temporary name and a rename. A restore that overwrites many files pays one `fsync` and one folder sync per file. On top of that, `Locate` walks every path component through `ResolveEntry`, which is a lookup per level for each of thousands of files that usually share a few folders. The writer also has no way to take the file's time, so the caller probably stamps it afterwards through another path lookup.

I am replacing `SkipFlushForNewFile` with a `Batched` mode that treats the two cases differently.

For a target that does not exist, I open it directly under its own name with `O_EXCL`. A power failure can then leave it short, but nothing that existed before is lost. The writer's destructor unlinks it if it is never committed. If the open fails with `EEXIST`, some other writer created the file meanwhile, so I treat it as existing and replace it whole.

For an existing target, the writer still writes a temporary file, but `Commit` closes it without `fsync` and hands it to the owning `PosixFiles` queue. `ReplaceQueued` then does the following:
- It flushes each distinct file system once with `syncfs`, choosing one folder per `st_dev`.
- Only then does it call `beforeReplace` and rename each temporary file over its target.
- Finally it syncs each affected folder once.

This keeps the rule that a target has its old content until its new content is whole on disk. I considered calling `fsync` per temporary file at commit time, but that is exactly the cost I want to remove. If any `syncfs` fails, nothing is renamed and all the temporary files are unlinked.

The queue is capped at `kQueuedReplaces`, which is 2048, so a crash cannot leave an unbounded number of temporary files. When the cap is reached, the queue is drained early. `lastFailed_` holds the first failure of the most recent drain. `queueFailed_` keeps the first failure from an early drain, so that `CompleteWrites` can still report it. `CompleteWrites` becomes a virtual on `Files` with a default that returns true. The destructor drains whatever is left, which is why `PosixFiles` gains a destructor and loses copying. The extraction code probably needs to call `CompleteWrites` and map its result to a write failure; that still needs a look.

The modification time moves into the writer through `SetModifiedTime`. `Commit` applies it with `futimens` on the open descriptor before flushing and closing, so a queued or direct file already carries its time. The Win32 writer gets the same method and uses `SetFileTime`.

For path resolution, I add a small cache keyed by the folder as written, that is the base plus the raw parts, and mapped to the resolved folder. A cached entry is used only if `stat` still shows it to be a directory. An entry is stored only when it resolves to a directory, so a missing folder is never pinned. Guarded by a mutex, the cache is cleared once it holds more than 1024 entries. A folder that is renamed and then replaced by a differently cased one could still be served stale. I accept that for the restore's lifetime, but it deserves a look.

The test should write one existing file and one new file in `Batched` mode, each with a set time. It should also abandon a third new file after writing part of it. After `CompleteWrites` returns true, the folder should list only the two committed files, each with its own content and exactly the given time.